The loaded window's "Ahenkler" (pitch level and fine shift) and "Makam" groups are drawn but do nothing yet. Clicking a level should retune the strings, and clicking one should first put the fine shift back to 0. Saving a makam should list it right away, and one click should load it. The list should follow files added or removed in the folder by anyone.

Right now the window header owns the playing and recording wiring, but nothing binds Option1, Text3/HScroll1, save_buton, open_buton or File2 to any behaviour. The pitch-level captions also live in a private table in the controls file, and Option1.select(5) is a bare number. I want the levels to come from one shared place, so the captions and the tuning cannot drift apart, and the default should be named as kSupurde. The window will own ahenk and makam control objects plus preset and makam contexts as unique_ptrs, so the handlers stay outside the widget. A new connect_presets(folder) will do the binding, and Form_Load will call it between connect_playing and connect_recording.

For the list to follow the folder, FileListBox needs an opt-in directory watcher. A later setPath has to re-aim that watcher. The tests should cover several things. ŞAH followed by the up arrow should pluck string 11 at lever -6, with a matching WAV sample rate. Picking a level after setting the fine shift to 1 should reset it to 0. Saving "Hüzzam" should list Hüzzam.mkm at once, and clicking it should restore the levers and the name. Files created or deleted on disk should show up in the list with no dialogs.